The "MODEL=OFFSET;..." read-offset list is parsed twice, once when looking up a model's offset and once when rewriting the list with a new offset. Each copy splits entries and matches model names by itself, and the two already differ in small ways, such as their loop bounds. If one copy changes and the other does not, a lookup could disagree with what a save just wrote. I want both operations to share a single idea of what an entry is and which entries belong to a model, with no change in what callers see.

ReadOffsetOfModel and ListWithReadOffset each walk the semicolon-separated list in the same way. They split on ';', find the last '=' with rfind, and compare the trimmed, lower-cased left side with the trimmed, lower-cased model. The lookup loops while at <= list.size() and the rewrite loops while at < list.size(). The extra pass in the lookup only ever sees an empty entry with no '=', so it never matches, and the two agree today. That agreement is easy to lose, though, because the rule for "this entry names the model" is written out twice.

I plan to move the walk into one file-local template helper in an anonymous namespace. It visits every entry in order and passes the raw entry, whether it names the model, and the trimmed text after the '=' when it does. A callback fits better than returning a vector of parsed entries. The rewrite needs each raw entry exactly as written so the kept entries stay byte-for-byte the same. The lookup needs to stop caring after the first good value. A shared "matches model" predicate would still leave the splitting loop duplicated, so the helper takes over the splitting as well.

The lookup has to keep its rules. Only named entries count. The first one whose number parses fully with stoi and has an absolute value within 100 * 588 wins. A named entry that is malformed or out of range is skipped, and the search moves on to later entries instead of stopping. The lambda cannot return early from the walk, so a done flag stops later entries from overwriting the first good value. In the rewrite, unnamed entries that are not empty after trimming are kept, and all named entries are dropped. A new "model=offset" entry is appended only when the offset is nonzero and the trimmed model is not empty. I check emptiness on Trimmed(model) directly, since lower-casing cannot change whether it is empty. Neither function's signature changes, so callers probably need no changes, but that is worth a quick check.

Tests should pin down several cases. Matching ignores case and surrounding spaces. A model name containing '=' splits at the last '='. An invalid or out-of-range named entry is skipped in favour of a later valid one. Duplicates resolve to the first valid entry. Empty and whitespace-only entries are dropped on rewrite. An offset of 0 removes the model's entries. An empty model never gets an entry appended. A round trip in which ListWithReadOffset writes a value and ReadOffsetOfModel reads it back would catch the two drifting apart.